Password and read-only on edit fields only take effect if they are set before the native pane is created, because they are fixed into the window style at creation. They should behave as ordinary live states: a field created with them still honours them, and toggling them later works.

Today editCreatePane builds the window style from the field's flags. It picks multi-line or single-line style, ORs in ES_PASSWORD when editPasswordField is set and ES_READONLY when editReadOnlyField is set, then hands that style to makeNativePane for the rich edit class. That means these two properties exist in two places. The creation style is one, and whatever path changes them on a live pane is the other, which probably needs to be written or checked. The two can drift, and setting a flag after creation may do nothing.

I will stop baking password and read-only into the creation style and let the pane apply them once it is made, through the same path a later flag change uses. A comment will note this. The multi-line choice and the border extended style stay as they are, since those really are creation-time. I still need to check whether the pane's post-creation step actually pushes both states, and whether a rich edit control honours a password character set after creation. A test should create a field with each flag already set and confirm masking and read-only hold, then toggle each flag on a live field and confirm the change takes effect.